Scripts that call lumbrella-cli cannot trust its results. If a chapter FILE is not a .txt file, missing or unreadable, the book is still built without it, or the run fails late with a bare message, and `-q` hides that a chapter was dropped. If OUTPUT exists but is not a ZIP archive, the update fails. stdout mixes a success sentence with the path, and stderr messages lack the program's name. A dropped FILE should fail the run before anything is written, unless `--skip-missing` is given, and should always be named. A non-archive OUTPUT should be replaced only with `-f`. A script should get just the path on stdout.

Right now main walks the FILEs through ChapterOf. Anything it rejects is reported as "left out (not a .txt file)", but only when -q is off, and the run carries on with the rest. A .txt path that does not exist or cannot be read is only found during staging. It surfaces as an exception whose text goes to stderr with no program name. The empty-chapter case is sent to UsageError as "no .txt file given", even when the user did give FILEs and they simply could not be used. An OUTPUT that is some other file, such as a cut-short download, is handed to the converter as a book to update. That can only fail. On success stdout gets ConvertSucceededMessage and then the path, whether or not anyone is reading it.

I want every FILE checked before any work begins. I'll add a WhyUnreadable helper that returns an empty string when the file is usable, or else a reason. It first calls stat and reports the errno text. It then rejects anything that is not a regular file, because opening a named pipe would block waiting for a writer. Last, it opens a TFileStream for reading and turns an EStreamError into its system error text. I check this up front rather than catching the staging exception, because then every bad FILE is named, not just the first. It also means nothing has been written by the time I decide to stop. These messages print even with -q: a chapter missing from a book is not a detail to suppress. The -q help text has to say so.

The policy needs care. An empty FILE list stays a usage error. If any FILE was left out and --skip-missing is absent, I print a count and exit 1. If --skip-missing is given but nothing survives, that is also exit 1 with "no FILE left to convert", not a usage error. The header comment, the usage text and the exit-status line all have to be updated to say that a FILE left out gives status 1.

For OUTPUT, the converter already updates an existing book in place. A file that is not an archive cannot be updated. HoldsNoArchive from the zip reader tells me that before conversion. Without -f I refuse, saying that -f replaces it, and exit 1. With -f I set converter.ReplaceOutput so the file is overwritten rather than merged into. Deciding this in main, rather than letting the packer fail, keeps an unrelated file safe by default. It also lets the message point at the flag. I need to confirm that ReplaceOutput exists on the converter and that Convert honours it.

For output hygiene, every stderr line goes through a PrintMessage wrapper that prefixes "lumbrella-cli: ". Both failure paths, a false return from Convert and a caught std::exception, share one lambda that prints ConvertFailedMessage and then the reason. On success the sentence is printed only when isatty says stdout is a terminal, so `$(lumbrella-cli ...)` captures just the expanded path. getopt needs 'f' added to the short string, plus long entries for force and skip-missing, the latter with its own enum value.

Tests should pin down these cases:
- A missing .txt FILE gives exit 1, writes no OUTPUT, and stderr names the file and the count, even with -q.
- The same run with --skip-missing builds the book from the rest.
- A FIFO given as a FILE is reported without hanging.
- All FILEs left out under --skip-missing gives exit 1.
- A non-ZIP OUTPUT is left byte-for-byte intact without -f, and is replaced with -f.
- When stdout is a pipe it holds only the path.
- Every stderr line starts with the prefix.